On Wayland, when a clipboard owner hangs and never writes anything, the reading stays pending for one read deadline for every format the owner offers. An owner that lists both text and an image keeps the window waiting several deadlines before the user sees the "応答しない" failure. Such an owner should cost one deadline no matter how many formats it lists. After that, the reading fails with the usual message until the next clipboard change. An owner that has already answered and then misses one format should still have only that format left out.

Today, when a step's deadline passes, `DataControlEngine::missStep` sets `m_read.missed`. For the hint step it marks the reading secret. For other steps it drops only that format and moves on. The whole read fails only at the end, when the owner has answered nothing at all. So a hung owner that offers text and a PNG makes the engine wait out the text step, then the picture step, and only then fail. The reading stays pending for several multiples of `readStepTimeoutMs`, while the window keeps answering from the stale reading.

This logic probably comes from X11. There the format list is itself an answer from the owner, so trying each format is reasonable. Over data-control, an offer proves nothing about whether the owner is alive. The first missed step with nothing answered yet is already good evidence of a hang. So in `missStep` I keep the hint case first, so an unanswered mark still counts as a secret. Then, if `m_read.answered` is false, I call `failRead(ReadEnd::Missed)` at once. Only when something has been answered does the existing per-format switch run. I could have shortened the deadline for later steps instead, but that still scales with the format count and would blur the message. Failing outright keeps the existing "応答しない" path.

One edge case changes meaning. An owner that never writes its text but does write a valid PNG used to give a reading with the picture and no text. If the text step comes first and misses before anything is answered, the read now fails. The "a text that never arrives" row in `readsWithinTheLimits` expects the old result, so it has to go. The opposite row, where text arrives and the PNG never writes, stays: the owner has answered by then, so only the picture is left out.

In the test, the data-driven `hostileOwner` has only one row. I fold it into a plain `ownerThatNeverWrites`. The owner now offers both `text/plain;charset=utf-8` and `image/png` with `NeverWrites`, so the per-format cost is exercised. Queries must still answer "before" within 50 ms. `readingArrived` must fire with the reading no longer pending. Elapsed time must be at least `readStepTimeoutMs` minus 100 ms, and below the deadline plus 2000 ms. That upper bound is what would catch a second deadline.

The remaining checks stay as they are. The failure text must contain "応答しない". `hasText` must throw `PlatformError`. The selection must not be read again within 500 ms. A later change to "after" must recover.